Engine options given with -x for the fields a format or preset description always sets (audio and video sync method, audio/video/subtitle language, input sync) have no effect, because the description's own values end up in the job. A line such as "async=1" or "alang=fre" should win over the description, and without such a line the description's value should stay. A value the engine cannot accept, such as "ab=fast", should be refused at startup with the engine's own message and a bad-usage exit, not merely checked by name. This matters because users expect what they type on -x to reach the encoder.

Today RunConvert only calls CheckEngineVocabulary on options.Engine. That confirms the option names, not their values. The raw engine lines then travel inside TCliOptions. JobSettingsOf hands them to ApplyEngineSettings, and QueueSources passes options on to QueueExplicitOutput for sources with an explicit output. Each consumer probably reinterprets the lines for itself. For sync methods, languages and input sync, the description later writes its own value over whatever the line set. As a result a user's async, vsync, alang, vlang, slang or isync is lost. A malformed value such as ab=fast also gets past the startup check and only surfaces later, if at all.

I want to read the engine lines once, in RunConvert, before anything is queued. The result is a single value holding what the engine made of them, and it gets applied onto the input and output options last, after the description has done its work. That is why the fields the description always applies can finally take the line's value. Reading also produces the error text. So the existing display.Error and ExitBadUsage path stays, now fed by the engine's own complaint instead of a name check.

The alternative the code suggests is to keep passing options.Engine around and teach each consumer to parse better. I don't like it. ApplyEngineSettings and QueueExplicitOutput would each parse the same lines, and their results could drift apart. Errors would still appear per job rather than up front. Reading once and threading the result through gives one interpretation and one failure point. So JobSettingsOf gains the read value as a parameter and forwards it to ApplyEngineSettings. QueueSources and QueueExplicitOutput take it too. The signatures of ApplyEngineSettings and QueueExplicitOutput, and their declarations, need a look and the same extra parameter.

There are edge cases. When no line names a field, the description's value must survive, so the read value has to remember only what was named. When one line is bad among good ones, nothing should be kept, so that a failed read cannot half-apply. The read value should also note whether the input lines cut the source, as with ss=1. That is probably what decides whether a short output deserves a warning, and it should be known before jobs run.

The tests should do the following:
- Check that each always-applied field (async=1, vsync=0, alang, vlang, slang, isync) ends up set on TOutputOptions after applying. The output should start from values that do not already hold, for example sync methods at 7.
- Check that reading a set with a bad value like ab=fast returns non-empty text and leaves the read value empty.
- Keep the existing check that -x lines replace the description's named fields while unnamed ones such as channels stay.
- Check that ss=1 is recorded as cutting the source, and that end to end no short-output warning is printed when a start was asked for.

The engine must be loaded in those tests, since reading now asks the engine itself.